Saving a file always creates any missing parent folders. That hides typos in user-given paths. Replacing an existing file also resets its permissions, so a private file can become readable by others. Writes should fail when the folder is missing, except where creating it is intended, and should keep the old file's mode.

Right now writeFileAtomically calls fs::create_directories on the parent whenever the target has one. It then writes a temp file beside the target and renames it over the target. Because rename swaps in the temp file's inode, the result has the temp file's mode, probably whatever the creating open gives it, and not the mode of the file it replaces. To fix this I read the target's status just before the rename and, if it exists, copy its permissions onto the temp file. A missing target keeps the default mode. I also reject a target that is already a directory up front, with "is a directory", before any temp file is written.

For directories I make creation opt-in through an enum parameter that defaults to Fail. I prefer an enum to a bare bool so call sites read clearly. Registry::commit and installDesktopAssociation really do need their folders made, so they pass Create. Any other callers still need a look to decide which behaviour they want. Tests should check four things. A 0600 file stays 0600 after being overwritten. A missing parent fails by default and leaves no temp file, while Create succeeds. A directory target returns the error.